People who keep their settings with a dotfile manager usually make the port settings file a symbolic link to a file they own elsewhere. Today that breaks things. Loading ignores the link, so the chosen port is lost. Saving replaces the link with a plain file, which undoes their setup.

The user's own link to a regular file they own should be read and written through. Any other link should still be refused or replaced, as it is now, so nothing lands in someone else's file.

Right now `PortSettingFile::Load` opens the path with `OpenRegularFile(file, SymbolicLinks::Refuse)`, so any symbolic link counts as a file that cannot be opened and nothing loads. `MakeIfMissing` and `Store` go through `OutputFile` with `OutputLinks::ReplaceLink`, which swaps any link for a file of the program's own. That is the right answer for a stranger's link or a dangling one. It is wrong for a link the user made on purpose.

Rather than a plain `Follow`, which would read through any link, I want a middle choice for settings files: `SymbolicLinks::OwnOnly`. With it, only a link that `OwnSettingsLink` accepts is followed. `OpenRegularFile` then opens the resolved target as itself, still with `O_NOFOLLOW`. After opening, it checks with `fstat` that the file is regular and that its owner is the effective user, so a link to someone else's file still loads nothing. On Windows such links are never followed. The open stays non-blocking, so a FIFO behind a link still cannot freeze the window.

`Load` is the only code change in this file. For `MakeIfMissing` and `Store` the comments change to say the user's own link is written through and other bytes are kept. Whether `OutputFile` with `ReplaceLink` already writes through such a link needs a look, and probably needs the same rule. The header comments should say the same.

`hostileSettingFile_data` should gain a case for an own link. It should pin down that the port stored in the target loads, that a new choice lands in the target with its other bytes kept, and that the link stays a link. The existing cases must still hold: a foreign or dangling link is replaced by an empty file, and a FIFO is left alone.